The automatic selling tests check only a few of the bookkeeper's sale lines, and the table tests elsewhere work out their expected values from the same tables the game reads. A wrong entry, such as a season modifier applied where it shouldn't be, a missing fur floor or a line in the wrong order, could slip through unnoticed. I want each sale line's winter outcome written out as plain numbers: money earned, the month's sales and stock left. I also want a test showing how selling behaves when the packing plant is at or just below its monthly maximum.

The existing automatic selling tests, SalesByStyle and SeasonModifierAndUntickedLines, use the Kirjanpito helper. They queue a sale with myy, run it with aja, and check a few products. Most lines are never checked one by one. I will add a loop over all nineteen automatic lines, which are every product except Rehu. Each line is sold alone with three units at base price 10 in Talvi, with the "Puolet" style. The expected Raha, KuukausiMyynnit and Varasto values are written as literal numbers. Lines with no winter modifier earn 15, and so does Lannoite, even though it has a modifier elsewhere in the year. Villa, Puu and the others with a winter bonus earn 18. Makkara and Lauta earn 12, and Viini earns 13. Turkki is the only line that leaves stock, with 2 remaining, because its amount is floored. These values are not derived from vuodenaikaLisät, so a table error shows up as a real failure.

The second test covers the packing plant cap. It uses one Varastotyöntekijä, PakkaamoMaxTuotanto of 1000 and PakkaamoLaatu of 1, and queues every non-feed line. With PakattuKk at 999, the first line in order is the eggs' line, and it gets packed. PakkaamonTuotto becomes 15 and PakattuKk becomes 1001. So the check probably compares the count before the sale against the maximum and does not clip the amount, and the count can go past the cap by one line. At exactly 1000, nothing is packed. PakkaamonTuotto stays 0 and PakattuKk stays 1000. I am pinning both sides of that comparison as the code behaves now.

This fits with the neighbouring table tests, which also move to explicit per-product values: the automatic line order with its flags and the full season grid. Failure messages should name the product, using tuotteenNimi, or the starting PakattuKk value, so a broken case is easy to find.